The device-family interface does not fit where the driver needs it. Digitizers are folded into the HID family through a second search hook and a set of callbacks into the driver's digitizer reader. Display setup is one hook that every family must implement. Objects that belong to one family, such as the serial wrapper and the HID input factory, are created and freed elsewhere in start-up and shut-down. I want each family to own its start-up objects and its per-capture preparation, so that the driver no longer handles one family's internals.

Today TDeviceFamily has presence, search, capture start and stop, and two extra hooks. MakeDigitizerSearch is a second search that defaults to none. Only the HID family overrides it, and it just forwards to a services callback. InstallDisplay is pure virtual, so even the no-device family must implement it, and it does so by calling InstallLCDObjects with nulls. The HID services struct carries five digitizer callbacks that reach into globHidTablet and globHidController. The HID family is really doing the digitizer reader's work by remote control.

I plan to make digitizers their own family. The second search then becomes that family's ordinary MakeSearch, and MakeDigitizerSearch goes away. I am also dropping InstallDisplay from the interface. The HID family keeps its private InstallPadDisplay. Where the display objects get installed afterwards still needs a look in the capture-start path.

I considered giving the interface one wide "prepare" hook, or adding more services callbacks. I chose plain, optional virtuals with empty defaults instead. Startup and Shutdown hold the family's own objects: the serial family's TWrapper and the HID family's THidInputFactory. The serial family then exposes its wrapper through Comm() and the HID family its factory through Factory(), both null outside that window. OnStartRead, ResetForCapture and PrepareCapture run on every family and in that fixed order, whatever the kind, under CaptureLock. StartCapture then runs on the kind's family alone. I will document that order in the interface, because callers rely on it.

Serial Startup throws if globCapture is missing. The wrapper must be freed before the sign-finished handler. The DriverFamilies setup fills empty slots with the no-device family.

Tests should pin down three things. Families that override nothing behave as no-ops. The capture-start order is fixed. After Shutdown, Factory() and Comm() return null.